The amp-stage benchmark macro is formatted unlike the rest of the code: its continuation backslashes are padded out to a very wide column and its body is indented with four spaces. It should follow the project's formatting style so formatter checks and diffs stay clean.

The LURIO_AMP_STAGE_BENCH macro registers BM_AmpStage for each lurio stage class. It names the benchmark "BM_AmpStage/" plus the stringized class, sets the arg names factor_index and channels, and sweeps the product of factor indexes 0 through 3 with 1 or 2 channels, all in microseconds. Functionally it is fine. The problem is layout only. Each line-continuation backslash is pushed out to a far-right column, and the body sits at a four-space indent. That probably comes from a different formatter configuration than the one the project now uses, so running the formatter would keep rewriting these lines.

I am going to reformat it in place. The backslashes will sit one space after the longest line, and the body will use the single-space macro indent with the chained calls indented further. Nothing about the tokens changes. The Name, ArgNames, ArgsProduct and Unit calls stay identical, and so do the invocations for QvAmpCleanV2 and QvAmpLeadV2, so the registered benchmarks are the same. The one thing to get right is that every line except the last still ends in a backslash, because a missing one would break the macro. The check is that the benchmarks still build and list the same names and argument combinations, and that the formatter leaves the file unchanged afterwards.